Video items in the media player play only their sound today. The engine runs mpv with a null video output, and the panel has nowhere to show a picture. Users want to see videos inside the player panel, in place of the playlist and information area while a video plays. Where drawing is not possible, playback must still work with sound only.

Right now the mpv engine's header declares no way to hand out a video surface. The engine sets `vo` to null, and each kind's profile picks the `vid` track choice directly: "auto" for videos, "no" for everything else. So nothing is ever drawn. I want the engine to offer a widget through the base class's new `createVideoWidget`. It returns null where OpenGL is unavailable. The widget wraps an OpenGL window that hosts the libmpv renderer, so the header needs a forward declaration of MpvVideoWindow and a friend declaration for it. I considered keeping `vid` "auto" with `vo` libmpv always. But then mpv would decode frames nobody draws, so the profile becomes a plain flag, and `videoTrackChoice` combines that flag with whether the window's renderer is ready.

The timing is the tricky part. The renderer may come up after `load()`, so a video load waits: `startPending_` marks it, and `setVideoOutput(ready)` starts it through `startLoading`. If an item is already under way, I flip `vid` live rather than restart it. I hold the window in a QPointer because the holder widget owns it and may delete it. Only the newest window counts, so an old one letting go changes nothing. `loadSerial_` probably guards deferred starts against a newer `load()`. Tests should pin down a video loaded before the renderer is ready, the renderer going away mid-play, shutdown releasing the renderer before the handle is destroyed, and audio items never enabling `vid`.